When a tool is interrupted by SIGINT or SIGTERM while it writes its outputs, it leaves temporary files next to the real outputs. These include the file being written and any files already finished but waiting for the rest of their set. An interrupted run should leave no such files behind, and it should still end the way the signal ends it, so that callers see the true cause.

Today an output set writes each file to a temporary and renames the whole set only when every member succeeds. The existing test already checks that a failed set keeps all or none and leaves no temporaries. That cleanup runs only on the normal path, though. A default-action SIGINT or SIGTERM kills the process at once, so destructors and exit handlers never run. The half-written temporary stays, and so do the finished temporaries that were waiting to commit. I plan an opt-in call, removeTemporariesOnSignal. It installs handlers that unlink every temporary the output code still holds, restore the default action and re-raise the same signal. Catching the signal and calling exit() instead would be wrong. It is not safe inside a handler, and the exit status would hide the signal. So the handler can only unlink paths kept in storage that is ready before any signal arrives, and it must not allocate.

The test has to run in a forked child, because the signal must really end a process. The child installs the handlers, commits nothing, writes a first file fully and raises the signal in the middle of the second write. The parent checks that the child died by exactly that signal and that the directory is empty. It does this for both SIGINT and SIGTERM. The program-level test also needs a look, since a signal the runner ignores would stay ignored across exec.